The Delphi-style string helpers mishandle numbers at the edges. StrToInt should accept a sign in front of a hexadecimal literal ("$" or "0x") and treat it as negating the full 32-bit pattern, with no overflow even at the ends of the range. It should accept long runs of leading zeros. It should reject malformed inputs such as a bare prefix, doubled signs, a sign after "$", and digit strings too long for 64 bits. Format's "%d" should write any numeric argument sensibly: 64-bit extremes exactly, halves rounded away from zero, and huge, infinite or NaN doubles as floating text rather than some clamped integer.

StrToInt today takes decimal text within the signed 32-bit range and "$" hex up to eight digits, so "$FFFFFFFF" gives -1. Signed hex is probably parsed badly or refused, and "-$80000000" risks overflow when the magnitude is negated as a signed 32-bit value. I want the digits read into an unsigned 32-bit value, the sign applied with wrap-around, and the result then reinterpreted. That makes "-$FFFFFFFF" give 1, "-$80000000" and "$80000000" both give INT_MIN, and "-$0" give 0. Anything past eight significant hex digits, including "-$100000000", must still throw EConvertError, and StrToIntDef must return its default.

For decimal input, "000000000000000000002147483647" has to parse, so I can't reject on string length. Leading zeros need to be skipped, or else the value accumulated with an overflow check on every digit. "99999999999999999999999" must fail cleanly and not wrap inside a 64-bit accumulator, so the range check belongs inside the digit loop rather than after it. The grammar should allow at most one sign, and only in front, with the prefix after it. That makes "--1", "+-1" and "$-1" errors, along with an empty "0x", "-$" and "-" alone.

Format("%d") currently converts its QVariant to an integer in some way I should check. A double outside the 64-bit range probably becomes garbage or gets clamped, and rounding may truncate. I'll round half away from zero, so 2.5 gives "3" and -2.5 gives "-3". Only doubles that fit in qint64 get converted. Anything else, infinities and NaN included, is written in the C locale's general floating form, giving "1e+300", "inf", "-inf" and "nan". String arguments pass through unchanged, as they already do for "abc". A qint64 minimum must print exactly, with no round trip through double.

The tests should pin each of these boundaries. That means INT_MIN through both hex prefixes, the all-ones negation, zeros with a sign, and the long zero-padded maximum. It also means every malformed form for both StrToInt and StrToIntDef, plus the %d cases under QLocale::c() so the output doesn't depend on the locale.